The window test for the pages and detail re-checks what the update-all queue finishes with: its exact status sentence and the button state afterwards. That duplicates model-level coverage and makes the window test fragile to wording changes. Each behaviour should be proven in one place only.

Today the window test clicks updateAllButton on the updates page and checks that the button disables. It then waits for the model to go idle, settles, and compares model->status() with the full sentence naming the two updated products. It also checks that the button stays disabled. The outcome of the queue is model behaviour, not window behaviour. If the sentence or the product names change, this test breaks even though the window is fine. I still need to confirm that the CenterModelUpdateAll tests cover the finished status, so the comment can point there honestly.

I keep what belongs to the window: the click starts the queue and the button disables at once. I also keep waitUntilIdle, so the test does not end with work still running. With no assertion after it, the settle() call has nothing left to do, so I drop it. I reword the comment to say the window only starts the queue. The same pruning of duplicated assertions goes through the other test files.